The fuzzing suite has no target for a received record's date and time cells, so malformed timestamps in incoming records are never exercised the way values, units, identification payloads and cell markup are. Add such a target and have it run in the corpus replay test with its own corpus. The two-part input split that the measured-value target does for itself should become a shared helper, so both targets read their input the same way.

The fuzz header declares one entry point per parsed input: structure files, records, the whole transfer, cell markup, language files, identification, measured values. Nothing covers a record's measurement date and time. That input, like a value and its unit, naturally comes as two texts. Today fuzzMeasuredValue splits its bytes by hand: everything before the first byte 0 is the text, and the rest is the unit, or empty when there is no zero byte. I do not want to copy that into a second target, so I am pulling it into twoTexts in the shared support code and declaring it here next to the targets. It returns a pair of string_views over the caller's buffer, so the header needs <string_view> and <utility>. The views are only good while data is alive, and that holds inside a fuzz call.

Edge cases to keep: with no zero byte, the first text is the whole input and the second is empty. A zero at the very end gives an empty second text. Only the first zero splits, so the second text may still contain zero bytes. fuzzMeasuredValue has to act exactly as before once it calls the helper. The new fuzzMeasurementTime target goes in the replay test's target table with a corpus-measurement_time directory, so that each seed in that corpus, once it is filled, becomes a regression case. What the target checks still needs care: at minimum that parsing never crashes, and probably that any date and time it accepts is well-formed. While here, I am also sorting the includes into order.